The find-place dialog keeps its own private helper for telling the maps that a mark, route or track has changed after it unhides one. That copy of the three-way type dispatch duplicates logic that belongs with the overlay objects. It can drift out of step with them, for example if a new overlay kind is added. The dialog should use the shared, overlay-level way of announcing a changed syncable object, and the visible behaviour should stay the same.

Today, when itemSelected finds a node whose CSyncable object is hidden, it sets the object visible and calls a file-local announce(). That helper tries dynamic_cast to COverlayMark, COverlayRoute and COverlayTrack in turn and calls Dispatch(COverlayObject::ADDED_OR_MOVED) on whichever matches. If none matches, it does nothing. The casting is about overlay types, not the dialog, so it belongs next to them. I'm replacing it with a shared DispatchSyncable(object, event) declared in overlays/SelectedObject.h, which takes the event explicitly so other callers can reuse it for different notifications. I still need to check that this function exists there and keeps the same three-way cast with the same silent no-op for unknown types, or add it if it doesn't.

Once announce goes, the anonymous namespace keeps only splitPath and widened, and the dialog needs the new include. The observable behaviour should not change: selecting a hidden mark, route or track makes it visible and dispatches ADDED_OR_MOVED exactly once. An already-visible object should dispatch nothing. A test should check those two cases for each of the three kinds. Any other places that copy the same cast chain are probably worth moving onto the shared function too.